For drag-timing measurements, a script needs to know how many live preview frames the app has actually shown during a drag. Today the app exposes no such count, so the script cannot measure the live frame rate. Provide a way to report it from outside, enabled through an environment variable and otherwise off.

Right now LivePreview::publish returns nothing. It quietly returns early when no frame is ready, or when the preview is neither active nor retiring. LiveFrames::frameReady calls it without knowing whether a frame was really swapped in, so nobody can count shown frames. I'll make publish return whether it took the computed frame. LiveFrames can then count only those in a 64-bit counter, and the commands layer passes the count up. Counting in frameReady itself would overcount the early-return cases, which is why the result has to come from publish.

To get the number out, MainWindow::showProgress already runs periodically. When PLEXOR_LIVE_FRAMES names a path, I rewrite that file there with the current count, truncating it each time. The path is read once into a static. When the variable is unset, nothing else happens. A test should check that a publish with nothing ready, or while inactive, leaves the count unchanged, and that a real publish raises it by one.